The code uses several names for the same thing: the list of add-on decoders read from "decoder/dec_config.txt". The settings dialog calls it a plugin list and a plugin manager, the main window calls it plugins, and the audio library calls loaded decoders plugins or modules. The UI and the comments call it the add-on list. Make the code use one term, "add-on list", consistently, so readers and tests don't confuse it with the plugin system. Behaviour must not change.

The settings dialog header declares a constructor parameter pluginListPath. It has members pluginListPath_ and pluginManager_, and accessors PluginManager() and PluginListPath(). Its own comments already say "the add-on list file" and "The add-on list the PlugIns page shows". So the names and the words describing them disagree. The main window holds its own list read from the same file as plugins_, and the audio library keeps a TPlugin struct with a module field. I'll rename the dialog's parameter, members and accessors to addOnListPath, addOnListPath_, addOnList_, AddOnList() and AddOnListPath(). The TPluginManager type stays as it is for now. Renaming a type that several files use is a bigger step, and the pieces that users or readers see are the accessors and members.

The same rename has to reach the dialog's constructor, Button2Click and Button3Click. In the main window, plugins_ becomes addOnList_. In the audio library, TPlugin becomes TAddOn, with a decoder field and TAddOnHandle; PluginLoad and PluginFree keep their names. The dialog test needs its name changed and has to call AddOnList(). It should still check that the rows are shown, that a refresh reloads from the path (three entries), and that a missing file leaves an empty page while the path is still passed to OpenUrl. Nothing should behave differently.